Several test files each carry their own private copies of small file helpers: reading and writing raw bytes, checking a path's permission bits, and checking whether a path exists. The copies should live in one place that the tests share, so they stay identical and new tests can reuse them.

In this test file, readBytes and writeBytes are defined in the anonymous namespace using std::ifstream, std::ostringstream and std::ofstream. At least one other test file has the same two functions word for word. Two more test files each define modeOf and exists on top of stat. If the copies drift apart, tests of the same behaviour could quietly disagree, so I want one shared support header in the test namespace and every test file pulling from it.

In this file I include that header, delete the local helpers, drop <fstream> and <sstream> since nothing else here seems to use them, and add a using-directive for test so the existing calls still resolve unqualified. The narrower using-declarations for FakeDialogs and LoopbackSoapServer become redundant but harmless. I keep the binary mode and the masking with 07777 exactly as they are now. The tests that already call these helpers should go on passing unchanged, which shows the shared versions behave the same.